The line and train reading tests are tied to the program's whole file-naming scheme. The fixture builds the full set of output names just to reach the two input texts, and the compile step asks for that full set even though it only reads the line and train descriptions. Each test that needs a fresh model also resets it by hand and re-sets the plan-view option. I want these tests to depend only on the two texts the compile reads, and resetting the model to be a single step, so that naming changes stop touching them.

Today this file includes the line test fixture and reaches the texts through `nomi`, a full `nomi_file`. The checks read `nomi.linea_txt` and `nomi.treno_txt`, for example that the line text is gone after every exit past the open, and whether the train text stays according to `c.treno_resta`. The loops that try several bad records start each pass by assigning `m = modello{}` and then `m.salva_linea = 1`. The plan-view test just sets `m.salva_linea = 0` on the fixture's model.

The root of the problem is that `memorizza_dati` takes a `nomi_file`, although the compile only opens the line and train descriptions. So every compile test has to build names for binaries, notes and so on that it never uses. I am moving the fixture to one that names only the two texts, `testi.linea` and `testi.treno`, and has `memorizza_dati(m, fs, testi)` read through that. The tests stay the same in meaning; only the way they name the files changes. The description tests take the same fixture. The text writers take a single file name instead of a `nomi_file` member pointer. Since the writers no longer see a train number, their test about another train number changing only the file name has no meaning left and goes away. The full naming still matters where the program chooses which binaries to write, so a separate suite in the program tests can exercise `memorizza_percorso` with a `nomi_file` and an in-memory disk.

I could keep the hand reset, but the pair of assignments appears in two loops here and again in the description tests. If the fixture's starting model ever gains another setting, those copies would quietly drift from it. I prefer a single fixture call, `nuovo_modello()`, that builds the model the way the fixture does and takes a flag for the plan-view option. The plan-view test calls it with `false`. That test does nothing to the model before the reset, so replacing the model outright instead of flipping one field should probably not change what it checks, but I want to confirm the fixture's default model has nothing else the test relied on.

There are some edge cases. In the description loop, `m.posizione_errore = 77` has to be set after the reset, or the reset would wipe it and the check that code 25 leaves the position alone would mean nothing. The missing-line case, code 101, must still leave the train text in place and create no track. In the bound test, the reset comes before each `leggi`, so the error codes from one position do not carry into the next.

The tests should keep pinning down three things. The line text is deleted after every exit past the open, including a code 15 stop partway through the track. The train text is kept or removed exactly as each code dictates. Reading failures are reported with the text's own name as the prefix, followed by ": line ".